The `run` command solves every bearing at the viscosity given in its bearing file. In a real machine the oil heats up in the film, so a long or fast run reports eccentricities, film thicknesses and stiffnesses for oil colder than it really is. I want a `--thermal` switch on `zelbaros run`. It should take the oil from DAN/NAZWA.OLE and let each bearing's heat balance set its viscosity from pass to pass. After a finished run, a short summary of the balances should be printed. This should work with or without `--quiet`, and the switch should appear in the help text.

Today `run_command` parses options such as `--notice`, `--search`, `--report` and `--quiet` from `kOptions`, fills the options struct and hands it to `zelbaros::write_reports`. On the normal path it returns straight away with `exit_status` of the result's status. On the quiet path it keeps the console text, prints it through `quiet_console`, and then returns. Nothing on the command line can ask for the running temperature, so the new core machinery is out of reach for users. That machinery is the `thermal` run option, the heat balance in `global_loop` and the oil read from `.OLE`.

The front end only needs a little. I add `{"thermal", 0, false}` to `kOptions`, set `opt.thermal = p.has("thermal")`, and document the switch in `kHelp`, including the usage line, pointing to docs/thermal.md. The core already refuses a thermal run with no oil or with a negative OBR. It puts that message in the stop and reports it to the observer, so I add no checks here. One thing still needs a look: whether `write_reports` reads the case with the oil requested, because `read_case` only reads `.OLE` when asked.

For the summary, I keep the `ReportRun` on the verbose path too instead of returning directly, and I call `print_thermal_summary(run.result)` only when the status is `Finished`. A stopped or refused run has no final balances to report. On the quiet path the summary follows the closing line. That goes a little beyond the help's wording of "only the closing line". I accept that because the user asked for `--thermal`. `print_thermal_summary` should print nothing when the run was not thermal, so that ordinary runs keep their output unchanged. Tests should pin down four things. A run without the switch gives the same output as before. A thermal run with no `.OLE` file is refused with the `DAN/NAZWA.OLE` message and a refused exit status. A finished thermal run prints the summary after the map or the quiet line. A stopped thermal run prints no summary.